The mesh check gives up or says too little in two situations. When F6's mesh-1 voltage sum falls outside -32,768 to 32,767, it stops right after its header with a "Stopped" line. It then checks neither mesh 2 nor mesh 3, even though the sum is just a number that does not reach zero. Also, when F7, F8 or F9 run without a full confirmation, the user is not told which meshes are still unconfirmed, or that some have never been checked at all. Every check should end by saying what is still open and what to press next.

Today F6 treats a mesh-1 residual beyond the 16-bit span as a reason to stop. It writes "Stopped: The Voltage Sum Of Mesh 1 Is …, Beyond The Check's Range Of -32,768 To 32,767." after the header, leaves the stored residuals untouched, and never reaches meshes 2 and 3. The residual is held as a double, so that limit protects nothing. A sum of -71768 is simply a mesh that does not balance, which is exactly the case F6 already reports as "Not Confirmed". The only real limit is a sum too large to compute at all, and the "Too Large To Work With" stop for the 1E+308 case stays as it is.

My plan is to drop the range stop. F6 will store the truncated sum whole, truncating toward zero so that -71768.9 becomes -71768, leave mesh 1 unconfirmed, carry on through meshes 2 and 3, and end with the Not Confirmed line plus the hint that F7, F8 and F9 try mesh 1 in other arrangements. Widening the range instead would keep an arbitrary cut-off and the same dead end for the next larger value. Storing whatever the double holds fits what the residual already is. The unit tests for the three range rows therefore move out of the failure table into a new data-driven test. That test covers 40000, 32768, -32769, -71768.9 and 1E+300. It checks that the full text runs through meshes 2 and 3, that residuals become {stored, 0, 0}, and that only meshes 2 and 3 are confirmed. The screen-level test follows the same story: no "Stopped", a residual below -32768 equal to the truncated sum, no message shown, and F9 afterwards confirming mesh 1 and writing the verdict.

The second gap is F7 to F9. Alone and failing, they end on their own "Check For Other \ Last Alternative Option" line with nothing after it. When F8 alone confirms mesh 1, it writes its end line without mentioning that meshes 2 and 3 were never summed. To tell "summed and failed" apart from "never summed", I need to record which meshes a check has actually summed since F5. I'll route every residual write through one store helper that also sets a checked flag, so the read accessor no longer hands out a mutable reference. The closing line then splits the unconfirmed meshes into two groups. The failed ones "Do/Does Not Sum To Zero In Any Arrangement Tried", and the unchecked ones "Are/Is Not Checked Yet". The two parts are joined with ", And ". The mesh-1 hint appears only when mesh 1 failed, and the F6 hint only when something is unchecked. The new flags still need to be reset wherever confirmedMeshes is reset at F5; I need to check that spot.

The edge cases shape the expected text. F8 after an F6 that left meshes 1 and 2 open names only mesh 2, with no hint, because mesh 1 is now confirmed. F7 failing after F6 confirmed meshes 2 and 3 names mesh 1 with its hint. F7 failing after F8 has already confirmed everything adds nothing after its own line. F6 after F8 confirmed mesh 1 still gives the verdict even though its own mesh-1 sum fails. When F7 to F9 confirm mesh 1, the Not Confirmed line goes before their end line.

Other places move with this. The golden file for a lone failing alternative changes, because it now ends with the unchecked wording, so the rows that use it point at a new "alone" golden file. That applies both here and in the screen key test. The spoken command summary for F7 becomes seven lines, and its last line is the combined sentence.

The tests should pin down the exact sentences, including the singular and plural verbs and the ordering relative to the end line. They should also pin down the stored residual value for each large input and the confirmed and checked state afterwards.